The benchmark pipelines for the half-edge mesh and the simple mesh no longer load a mesh the way the viewer does. The viewer now lets the reader drop its parsed triangles step by step while it feeds the mesh. The pipelines still parse everything first and then build from the full buffer. Their timings and peak memory therefore describe a load that the viewer never performs. The pipelines should reproduce the viewer's load exactly, so the numbers reflect real use. They should still report the same face, vertex, area, volume and genus results.

Right now both pipelines use ObjIOProbe, a subclass that exposes loadData. readTriangles opens the file and runs reader.load into a DiscardingMesh, which only fills the parse buffer. A separate build template then walks loadData.tris and calls addTriangle on the real mesh. This gives two timed steps, "read" and "build". The half-edge pipeline takes its "faces" result from reader.loadData.tris.size().

The viewer has moved on. Its loadInto turns on setReleaseTriangles, and ObjIO::load now calls mesh->reserve. With release on, load feeds the triangles an eighth at a time (with a floor on the step size), drops each chunk once the mesh holds it, and on glibc hands freed pages back with malloc_trim. The pipeline's hand-written build skips all of that. It never reserves, and it keeps the whole triangle array alive next to the growing mesh. Its timings and memory peak describe a different path, so the benchmark no longer predicts the viewer.

I could keep read and build apart by copying the release loop into the pipeline, but that means duplicating reader internals that would then drift. The release happens inside load, so the only faithful measurement is one step around ObjIO::load with release on, named "read and build". Reading on its own is still timed by the existing "ObjIO read" pipeline (runObjIORead), so nothing is lost. A single load template handles both SimpleMesh and HalfEdgeMesh, and ObjIOProbe, readTriangles and build go away here.

The catch is the face count. With release on, loadData.tris is empty after the load, so the count has to come from the mesh. HalfEdgeMesh keeps mFaces non-public; the reader test reaches it through a using-declaration. A small CountedHalfEdgeMesh subclass with faceCount() returning mFaces.size() is enough. I read it after merge, validate and genus. I expect merging boundaries to leave the face count alone, but that needs a check so the reported number matches the old triangle count. An unopened or rejected file must still make load return false before any later step runs. The simple-mesh results come from getVerts and are untouched.

The reader test already pins down that a releasing load builds the same half-edges, faces and area as a keeping one across two release steps. For the pipelines, I want a run on a known file to report the same faces, area, volume and genus as before. Anything that parses step names probably needs updating, since "read" and "build" become "read and build".